The library-thumbnail benchmark, which paints freshly made assets on the workers with nothing cached, is not honest after its first iteration. Text widths and shaped text measured earlier are reused, so later rounds run faster than a real first paint would. Each round should measure its text afresh. Warm font engines are fine, because a running program has those.

BM_LibraryThumbnails pauses timing at the start of every round, builds a new LibraryThumbnails with two workers and waits until every card has its picture. Its comment promises that nothing is cached, but the installed Qt text measurer lives across rounds. It keeps the widths it has measured, and the shared store of text shapes also persists. From the second round on, the 50-element assets get their text for free, and the timing probably understates the real cost. Rebuilding the thumbnails object does not help, because the measurer is global.

While timing is still paused, I'll take the measurer from installQtTextMeasurer() and tell it to forget its measurements. I'll check whether forgetMeasurements already does exactly this, dropping both the widths and the shared shapes, and write it if it doesn't. I won't reset fonts or reinstall the measurer. Keeping font engines warm matches a running program and keeps the benchmark about thumbnail painting. The clearing must stay inside the paused section so its own cost isn't counted. I'll update the comment to say what is and isn't cold, and add the header include. A test should pin down that after forgetting, measured widths come out the same as before, only recomputed.